Callers across the plug-in ask what stands at a name in two ways. Some call `lookAt` with a `struct stat` and compare errno codes by hand. Others call `isTaken()`. The errno tests (`ENOENT`, `0`, `S_ISREG`) are repeated and easy to get wrong. I want one readable way to ask about a name. It should report free, taken, error or file kind, so each caller states its intent plainly.

Today `placeAtFirstFree` declares a `struct stat`, calls `name.lookAt (info)` and branches on the int it returns. Anything other than `ENOENT` means the name is occupied or failed. A nonzero result is turned into a problem through `problemOf (look)`. The lambda returns `look == 0` so the loop moves on to the next number. After a failed placing it calls `name.isTaken()` to tell a lost race from a full disk. The same raw errno handling appears in many files. I'm replacing `lookAt` and `isTaken` on `ReachedFile` with one `look()` that returns a small value carrying the error and the stat. It comes with predicates: `isFree`, `isTaken`, `isPlainFile` and similar.

I'm not keeping `isTaken()` as a shortcut. Two ways of asking would creep back in. Here the mapping has to stay exact. Free means `ENOENT`. That includes an unreached folder, because `look()` defaults `error` to `ENOENT`. Only a failed look that is not free reports `problemOf (look.error)`. A test should pin down that an occupied number is skipped without a problem, and that any other errno stops the loop with that problem.